The server's 503 "busy" reply (the JSON error body plus a Retry-After header) is written out by hand in more than one place. The copies differ only in the wait they advertise. They should come from one place, so that the body and header format cannot drift apart between callers.

Today two code paths build the same 503 answer by hand. readBody rejects a body that would push m_bodyBytes past m_limits.bodyMemoryLimit, and checkAccess handles Next::full. Each calls respond with the JSON content type, the literal {"error":"busy"} body, and its own "Retry-After: N\r\n" header string: 2 seconds in readBody and 5 in checkAccess. The only real difference between them is the number. I want a small FileServer member that takes the connection and the seconds and builds the header with std::to_string. I'll declare it next to respondJSON in the class, with a short comment. A general respondJSON call doesn't fit, because it can't attach the extra header.

Each caller keeps its own delay, so behaviour should not change. readBody still gives back the bytes it reserved before answering, and it returns right after. A test should check that both rejection paths still produce status 503, the busy body, and the correct Retry-After value (2 and 5). That includes the trailing CRLF, so the header block stays well formed.